A tank drawn inside a hull at some of the hull's own stations is misread today. At three such stations the sections are refused as "lies inside the outline". At two, the hull silently loses that step (V −25 %, CB 0.750, no note). Drawn at the end station plus others, V drops 19 % with notes about sections too far apart and a raked end. A tank standing out of the hull's end and drawn at the hull's stations is refused too.

Tanks drawn this way should leave the hull's figures exact and silent, in the hydrostatic table and the volumes report alike. A tank standing out of an end should give the union.

Today the reading that leaves out bodies lying inside another keeps only outlines that lie inside none at their own station, and checks each body at its own stations and the other's within its length. A tank drawn at a station of the hull is read without that outline. That works for a single shared station. It breaks once the tank shares two or more of the hull's stations. At two, the hull outline there is read as the tank, so V falls 25 % with no note. At three, or at the end station and one more, the outline is reported as lying inside the hull and every figure is refused. Mixed drawings (the end station, one of the hull's and one of the tank's own) come out 19 % low, with notes about spacing and a raked end's flat bottom.

I can't simply loosen the existing reading, because it also serves drawings it handles correctly, and its refusals name real problems. So I want a separate reading, tried first, that recognises tanks drawn inside a hull at any of its stations and at their own. It should report nothing where it finds no such tanks, and then the old reading runs as before. The cache in WithoutBodiesWithin keeps the last few lists by their points. It has to hold this reading's added sections too, not just a vector of flags.

Tanks standing out of the hull's end are a second case. Drawn at a hull station short of the end but not at the end station itself, the tank has no section where the hull stops. The union then tapers wrongly across that last step. Here the reading should supply the tank's section at the end station, and WithoutBodiesWithin should say that sections were added, through an optional out flag defaulting to null so existing callers are untouched. Drawn at the end station, the tank is known to go on past it, so the union should be exact and silent. Drawn at stations of its own only, the hull's end may as well narrow to the tank. There a 0.1 % difference with a note, or a refusal by name, is acceptable.

For this file, the "box inside the hull at three stations" refusal case goes. The test's comment should send readers to a new test, TanksDrawnAtTheHullsStationsLeaveItWhole. That test covers tanks at two, three, or two plus one of their own stations. It also covers the end station with or without others, a tank along the whole hull at its ends, two tanks meeting at a hull station, and two in other lanes, all under shuffled outline order at three draughts. A second test compares tanks standing out of either end against the union. A randomised test buckets drawings by own stations only, the hull's stations, or the end station. It expects no refusals at the hull's stations and nothing said at the end station. The volumes test used an inner box as its unmeasurable example, so it now needs a genuine hole made by three plates.

I also extend the existing random tank test so that some tanks start at the hull's aft end, end at the nearest hull station, or are drawn at the hull stations within them. These choices come from a second generator seeded apart (Seed + 90001), so every earlier drawing stays the same and old seeds keep their meaning. When SARNOVA_LONG is set, a refused drawing is printed so remaining gaps can be chased.

Edge cases to watch: a tank whose end falls exactly on the hull's end station, since the nearest-station pick must stay short of L. Also a tank whose own stations coincide with the hull's after rounding, and results that change with the order of the outlines. The seeded shuffles should make any such order dependence show up.